The dictionary encoder quietly truncates any key that contains a 00 byte, because 00 marks the end of a key on the wire. As a result "ab\0c" and "ab" decode as the same key, and one entry can silently replace another. Encoding such a key should be refused with a clear failure and no partial output. A null output should also be reported as a failure.

Right now writeDictionaryEntry returns nothing. It uses memchr to find the first zero in the key, writes only the bytes before it, and then writes the terminating zero, the length and the value. encodeDictionary converts each key to UTF-8 and passes it along, and a null out just returns. The only guard against two keys merging is that truncation, which in fact causes the merge. Keeping the cut and documenting it would leave the collision in place, so I will make writeDictionaryEntry and both encodeDictionary overloads return bool. writeDictionaryEntry returns false before appending anything, including the magic prefix, when out is null or the key holds a zero.

There is a subtlety in encodeAll. The note there says the UTF-8 conversion stops at U+0000, so the converted key might never contain a zero byte and would get past writeDictionaryEntry's check. The String key therefore has to be checked for Char(0) before conversion. On any failure, out is cleared so the caller never sees a partial dictionary. The test should cover several cases: a refused entry leaves existing bytes untouched; a key that is just "\0" is refused with magic on; both overloads return empty output with magic on and off; and a null out returns false. The existing test that expected the cut key needs to be replaced. Callers that ignored the old void result probably need a look too.